Converting a Qt path to the byte string that the file and save-data layers expect happens in several places. The document, the app and the view each carry their own copy, and some call QFile::encodeName inline. The editor is being made to run on Windows too, so this conversion needs to live in one shared place. That way every file open, save, import and export converts paths the same way on every platform.

The document source defines its own anonymous-namespace LocalPath, which wraps QFile::encodeName(path).toStdString(). The app source holds an identical copy and also decodes ExecutableDirectory() by hand with QFile::decodeName. The view calls encodeName inline at each WriteFileReplacing, ReadWholeFile and SImportSource call. As long as these copies are scattered, any platform-specific handling would have to be fixed in every one of them. On Windows, where the local 8-bit encoding is probably not UTF-8, the byte path may not match what the savedata layer opens.

I'm moving the helper into a shared app/LocalPath.h and adding a FromLocalPath for the reverse direction. The document keeps calling LocalPath unqualified, so I only swap the include and drop the local definition and its QFile include. The document still needs a check for any other QFile use before that include goes.

Tests should pin down that paths with non-ASCII characters round-trip through open and save.